The new `fleet-report` command writes run summaries as CSV and HTML tables. Shop and terminal text can contain multi-byte or malformed UTF-8. The well-formed-sequence check already used for JSON output should be reused there, not written a second time.

Today `Utf8Length` and `Escaped` both sit in this file's anonymous namespace, and `JsonString` is their only user. `Utf8Length` returns the length of the well-formed UTF-8 sequence at `at`, or 0. For example, a lead byte from 0xF0 to 0xF4 starts a 4-byte length before the continuation bytes are checked. The fleet report's CSV and HTML writers probably need the same per-sequence walk. A copy of this function could drift from the one that JSON output relies on, so I'd rather give the function external linkage. `Escaped` only builds JSON `\u` escapes, so it stays private. I move it above `Utf8Length` and close the anonymous namespace before the function.

Its descriptive comment should move to a declaration in the matching header, and I still need to add that declaration and check which header the fleet report includes. Callers must keep `at` below the text's size, because the function reads `text[at]` without a bounds check. Tests should call `Utf8Length` directly: the length of 1-, 2-, 3- and 4-byte sequences, and 0 for stray continuation bytes and truncated sequences. They should also confirm that `JsonString` output is unchanged.